The farewell window still carries leftovers from the old form: its constructor takes the whole game state just to get a line break, and its buttons have legacy names like cmdWWW and cmdInfo. Give the buttons plain, descriptive object names, make the thanks text independent of game state, and keep the button behaviour the same.

Today FarewellWindow takes a const GameState& only so that farewellText can join its three lines with the state's crText and lfText. The tests have to set those fields to "\r" and "\n" before they build the window. The buttons are members named endButton, cmdWWW and cmdInfo, with handlers cmdInfo_Click and cmdWWW_Click. Tests find them through those legacy object names. I will drop the state parameter and join the lines with a literal carriage return and line feed. The window does not need the buttons after it is built, so they become locals named byeButton, homePageButton and infoButton. The two web handlers collapse into one openPage(QUrl).

The callers have to change too. MainWindow is also losing its GameState, and the About, top-ten and result windows get the same renaming (okButton, homePageButton, deleteAllButton). The tests then share a common GameWindows fixture. The tests should pin down three things. The bye button opens nothing and closes the window. The info and home-page buttons open webpages::infoPage and webpages::homePage and then close it. The home-page button's caption names the host it opens.